The probe plugin built with the legacy entry point (PROBE_ENTRY == 2) does not build on Windows, because the way it gives its entry function the exported name "main" only works with GCC/Clang. Legacy Windows hosts look up "main", so the Windows build must export that name too.

For the legacy entry, the code declares ProbeLegacyEntry with PROBE_EXPORT and an __asm__("main") label, so the object file symbol is "main". Naming the function main directly isn't possible, because C++ reserves that name for the program entry. MSVC does not accept an asm label on a declaration, so this branch fails to compile on Windows. I considered a linker pragma, but a module-definition file, probe_main.def, states the export explicitly and is easier to read in the build. On _WIN32 I declare the function extern "C" so its name is undecorated by C++ mangling, and I let the .def file map "main" to it. I leave PROBE_EXPORT off there so the .def file alone controls the export. Non-Windows builds keep the __asm__ path unchanged.

The build still needs a look: probe_main.def has to be added to the Windows link of this probe variant, and not to the others. On 32-bit x86 the C symbol may carry calling-convention decoration, which the .def file should resolve by its undecorated name. I should confirm that with a 32-bit build. A test should load the built probe, look up "main", and get a working AEffect back.